The estimate viewer has no way to search for a row. In a large estimate a user who knows a code fragment like "2.1.1" or a word from a description like "formwork" has to scroll and expand sections by hand. I want a find feature in the main window, on Ctrl+F in the Edit menu, that works on whichever tab is showing: Tree, Grid, Audit comparison or Flat list. It should match code or description regardless of case, step forwards and backwards with F3 and Shift+F3, wrap around at the ends, and reveal a match that sits inside a collapsed or folded section.

Right now the window's central widget is the tab widget itself, set straight with setCentralWidget(m_tabs). The Edit menu holds only undo and redo. No view offers any search, and the tree and grid tabs can hide rows inside collapsed or folded parents, so a plain item-view keyboard search would not reach most rows anyway. Searching has to work on the estimate table's rows, not on what a view happens to display.

I'll put a FindBar below the tabs. The central widget becomes a plain QWidget with a zero-margin QVBoxLayout that holds the tabs and then the bar, and the bar starts hidden. The bar shouldn't know about the tabs. I'll give it a callback that returns a Scope, made of a pointer to a row list and a function that reveals the row at a given list position. ViewerWindow::findScope asks whichever tab is current for its scope. The tree, grid, audit and flat tabs each supply their own, because each knows how to make a row visible. TreeTab, for instance, expands the ancestors from the top down before selecting and scrolling. I could have made FindBar depend on each tab type, or given it a view pointer, but a callback keeps it generic. The current tab is read at the moment of searching, so switching tabs needs no signal.

For the menu, Ctrl+F opens the bar, and F3 and Shift+F3 call step(+1) and step(-1) on it. The Escape and Enter handling belong inside the bar itself. I'm putting the actions in the Edit menu instead of on the bar so the shortcuts work even while the bar is hidden or the view has focus.

Edge cases come from editing and from the tabs themselves. Any cached list of matches goes stale when values or structure change, so both valuesChanged and structureChanged on the editor get connected to FindBar::invalidate. A tab with no table gives back an empty Scope, and the bar has to cope with that. The audit tab holds two grids, and its scope should follow the side that has focus. I need to check that AuditTab::findScope does this. Pressing Shift+F3 first should wrap to the last match, and text that matches nothing should select nothing. I'll also expose findBar() on the window so tests can type into its field.

The test will run through each tab and collapse or fold every top-level section first. Then it focuses the view, presses Ctrl+F, types the text, and sends a sequence of Enter, F3 and Shift+F3. It compares the current row with the expected match, using the rows whose code or name contains the text regardless of case. That pins down the order, wrapping both ways, revealing rows in collapsed sections, both audit sides, and the no-match case.